The header for the PHYLIP tree files exposes a square-matrix writer that is only a helper for writing the distance files. It drags `<ostream>` into every includer. Keep the public interface to row naming and file writing, and make the helper internal.

Right now the header declares `writeSquarePhylipMatrix(std::ostream&, const DistanceMatrix&, const std::vector<std::string>&)` next to `phylipRowNames` and `writeSquarePhylipFiles`. It therefore includes `<ostream>` only for that one signature. The writer is an implementation detail of `writeSquarePhylipFiles`. Exposing it invites callers to build matrices with their own row names and skip the renaming and names-file logic. I am deleting its declaration, moving its comment into the source file and wrapping the definition in an anonymous namespace. I prefer that to a `static` function because it also covers anything else I may later keep file-local there. It is defined above `writeSquarePhylipFiles`, so it needs no forward declaration.

The header then drops `<ostream>`, and the source includes it directly. Some other file may have been getting `<ostream>` through this header, and a grep should check that. I also need to check whether any test calls the writer directly. If one does, it has to go through `writeSquarePhylipFiles` and check the `distance.phy` contents instead, including the 10-character padding and six-decimal cells.